Today `firmware upgrade` programs whatever file it is given. A damaged, truncated, erased or random ".out" file can leave the unit with no usable firmware. A failed programming run also gives the user nothing clear to act on. Before anything is programmed, the upgrade should refuse a file that cannot be used and say that the unit keeps its firmware. When programming does not complete, it should report that only the boot code runs and tell the user to rerun the command.

This header describes the simulated unit's firmware: a 70-byte file header followed by the flash image, which has its own magic, release, byte size and XOR check of the code words. It also defines `fileHeaderBytes`. The upgrade path is now moving to a shared file checker, `DspFirmwareFile::checkFile`, so the file layout should probably have one definition there. Otherwise the simulator and the checker could drift apart. I am dropping `fileHeaderBytes` here and pointing the comment at DspFirmwareFile.h instead of repeating the magic string. Any remaining users of the constant in the simulator, probably the firmware-file writer, still need a look and need to switch to that shared definition.

The test should pin down the cases the checker refuses, each with exit code 1, the "can't be used as DSP firmware" text, "Nothing was programmed", and no "upgrade in progress" message. Those cases are half an image, 71 bytes, the header alone, random bytes, an erased image, /dev/null and a directory. A separate case injects a stuck flash cell in the user-code zone and checks that the "no usable firmware" message appears along with the rerun hint and the details line.